Our Firebird client wrapper passes statements, database names and passwords to the client library, which reads each text only up to its first NUL byte. A text with an embedded NUL is then probably cut short without any error. A DELETE could lose its WHERE clause, and a connection could reach a different file or use a shorter password. The wrapper should refuse such texts with an EDatabaseError before they reach the client. Parameter values, which travel with their length, must still arrive whole, NULs included.

The wrapper probably hands the SQL of a TFbStatement, the DatabaseName and Password of a TFbConnection, and the CreateDatabase statement to the client as C strings. The client stops at the first NUL. So "DELETE FROM T\0 WHERE A = 2" would likely run as a bare DELETE, and a name ending in "\0.other" would open the base file. Parameter values are different: they go in the message buffer with an explicit length, so SetAsString on "a\0b" should store all three bytes. I want to keep that behaviour and not strip NULs globally.

The fix is to check every text bound for the client for an embedded NUL and throw EDatabaseError when one appears. The check belongs at the point where the wrapper builds the C string, and it must fire before any side effect. Truncating silently or escaping the NUL would change what the user asked for. The DPB entries for the name and password, statement prepare and execute, and the create-database path all need the check. I still need to look through the wrapper for any other place that passes a std::string to the client as a C string.

The test pins down the cases together. It makes a table with one row, then runs a DELETE containing a NUL and expects a throw. It inserts a parameter holding "a\0b" and reads it back whole with OCTET_LENGTH 3, next to the untouched row 1. Both a NUL-cut database name and a NUL-cut password must fail to connect, and the connection must stay unconnected. CreateDatabase with a cut name must throw, and no "<db>.other" file may appear.